The web site's tests check every program's page only on a desktop. They compare it with the native window, check it under left, right and middle mouse drags, and check the index and the page without WebGL. Nothing checks a page on a phone. Nobody has confirmed that a 1024 x 700 canvas fits a narrow touch screen without sideways scrolling, or that dragging with one finger does anything useful. A test is wanted for this case. On a typical phone, the page should fit the screen's width, keep the canvas's proportions, and pan under a one-finger drag the same way as under a left-button drag.

The test file already drives headless chromium through a `drive` helper. Its tests compare pictures with `inkMatched` and `inkBox`, and they skip when `haveChromium()` is false. The current tests cover a desktop window and mouse buttons only. I want a new test, `OnAPhoneAPageFitsAndOneFingerPansAsTheLeftButton`. It runs a `phonepage` command of the driver against one program, pentatile1, emulated at 390 x 844 CSS pixels, pixel ratio 3, with touch. The driver side of that command is probably new and needs writing alongside. It should print a "fit" line with the scroll width and the shown width, and a "canvas" line with the canvas's CSS width and height. It should also save start.png, finger.png and mouse.png into an output directory.

I parse the two lines with sscanf into doubles. I expect the scrolled and shown widths to both equal 390 exactly, because any excess means sideways scroll. The canvas should be about 390 wide and 390 × 700 / 1024 tall, within half a pixel, since layout may round. For the pictures, a strict pixel equality would be fragile, so I check ink matching in both directions at 0.98 or better. That checks that the finger and mouse drags draw nearly the same thing. Matching alone would pass if neither drag moved anything, so I also require that the finger picture's ink box sits further right than the start picture's. Framework pans on a small screen are small, so this is a direction check and not a size check.

The output directory goes in the temp path, named with the pid so parallel runs don't collide, and I remove it at the end. The header comment gains "a page on a phone", and I need `<cstdio>` for sscanf.